The recipe's input boxes should behave like the chart's scale boxes. While a box holds text it refuses, the focus must stay in it, the text is selected, and the click or key that would move focus elsewhere is dropped so its command does not run. Today only the scale boxes do this, and the recipe's boxes need the same guard.

Today ScaleBox derives straight from QLineEdit and carries the whole focus guard itself. It overrides focusNextPrevChild, focusInEvent, focusOutEvent and eventFilter, keeps an m_watching flag, and exposes keepFocusIfInvalid. Those hooks together keep the focus in the box and drop the click or key that would take it elsewhere while the text is not a number in the user's regional format. The recipe's boxes need the same behaviour but a different test of what counts as bad text. Copying the four overrides and the flag into a second class would mean two copies of delicate focus logic that could drift apart.

So I am lifting that machinery into a base, RefusingBox, whose comment already speaks of the chart's scale boxes. It leaves the choice of what to refuse to the subclass through a virtual refusal(). ScaleBox keeps its public keepFocusIfInvalid so callers need not change, and it now just forwards to keepFocusIfRefused. Its refusal() override has to carry the regional-number check. I still need to check what refusal() returns for acceptable text, probably an empty string. The old overrides and m_watching have to leave ScaleBox's source file as well. A test should check that a scale box holding a non-number still keeps the focus and selects its text, and that the click or key aimed elsewhere is dropped so its command does not run, both as before.